Dragging the frameless main window by its background or banner does not track the pointer on X11-style desktops. The window sometimes lags behind the pointer, sometimes ends short of where the pointer stopped, and sometimes travels about twice as far. The point of the window that was grabbed should stay under the pointer for the whole drag. On Wayland, the window cannot position itself, so there the drag should still be left to the compositor. Getting this right matters because dragging is the only way to move this window.

Right now DragWindow asks the window system to run the move first, through windowHandle()->startSystemMove(). It falls back to a manual drag when there is no window handle or that call fails. The manual path keeps dragGrip_, which is the point of the window under the pointer at the press. Each time the pointer moves, it maps the event's in-window position to global coordinates with mapToGlobal and moves the window so the grip stays under the pointer.

There are two problems. First, where startSystemMove succeeds outside Wayland, the system loop only begins after the first motion, from wherever the pointer is at that moment. It can also run alongside the window's own moves, so the window ends short of the pointer or goes twice as far. Second, the manual path turns window-relative coordinates into screen coordinates through the window's current position. That position is stale while the window manager has not yet confirmed the last move(). The computed pointer is then off by however far the position lags, so the window runs ahead of the pointer or falls behind it.

My plan is to limit startSystemMove to platforms where the window cannot place itself. Those are the ones whose QGuiApplication::platformName() starts with "wayland". Everywhere else the manual drag always runs.

For the manual path, I need screen coordinates that do not depend on the window's position. The TImage MouseDown and MouseMove signals only carry local x and y, so I'll install an event filter on imgBack and imgAd. It records QMouseEvent::globalPosition() on press, move and release, and returns false so the signals still fire. DragWindow then uses the last recorded point and falls back to mapToGlobal(inWindow) if nothing has been recorded yet.

The filter needs a small QObject class, parented to the form. The header gets a forward declaration and a pointerOnScreen_ member initialised to nullptr. ConnectChrome creates the filter before installing it on both surfaces, so it always exists by the time DragWindow runs.

A few edge cases. The grip comes from the MouseDown handler, or from inWindow if the press was missed, and neither depends on the window position, so that part is unaffected. The comment on dragGrip_ in the header still talks about "where the platform has no move loop"; that is now too narrow and probably worth a look. On Wayland, a successful startSystemMove still clears the grip and returns, as it does today.

A test should simulate a drag with mouse events on the background whose global positions are set independently of the window's reported position. It should check that after each move the window's top-left equals the global pointer minus the grip, even when several moves arrive before the geometry updates. It should also check that, off Wayland, no system move is started.